Naming a device as a response file, such as `@NUL` or `@AUX` under dosbox, makes the program read forever. A device never reports an end: NUL keeps returning zero bytes and AUX returns whatever arrives. What I want is for a zero byte to end a response file's text, the way Ctrl-Z already does. The total text read from all response files should also be bounded, so an endless source fails with "argument list too long" and does not hang.

Today read_response_file keeps reading chunks of 256 bytes while dos_read returns more than zero. It stops early only on a Ctrl-Z. Every other byte goes to feed. A device that always fills the buffer therefore never ends the loop. NUL under dosbox hands back zero bytes with no end, and those are fed as if they were text. AUX hands back blanks, line ends or words, and those just pile up.

I'll treat a zero byte like Ctrl-Z, since that is all NUL can give, and every byte after it is ignored. That alone does not stop AUX, so I'll also count every byte that reaches feed across all response files of one command line, and call fail_too_large once the count passes a limit. A cap on words or on memory used would not be enough. Blanks and line ends take no memory, so they would slip past such a cap forever. The count has to cover the raw text. For the limit I'll use 131072, twice the segment. That is more than any set of words that fits in memory could take when written one per line and quoted only where needed. The counter is a global, so command_line_build must reset it along with word_count.

Tests should cover several cases. A NUL device alone, and one between words, must give no words or only the surrounding words. A zero byte inside a quoted word must end the text. Endless blanks, line ends and words must each fail. A file of exactly 131071 blanks plus one letter must pass, and one byte more must fail. The same file read twice must fail, because the limit is shared by all response files. The fake dos_read needs an endless mode that serves reads of 512 bytes, as dosbox reads a device.